Two tests each build a private runtime folder under /dev/shm by hand, and they do it differently. The conversion test sets 0700, points XDG_RUNTIME_DIR at the folder, unsets TMPDIR, and cleans up only on its last line. The temp-dir test does less. I want one shared test helper that sets up this folder the same way for both and always removes it.

The staging test makes "/dev/shm/lumbrella-test-<pid>" with std::filesystem, limits it to owner_all, sets XDG_RUNTIME_DIR and clears TMPDIR through two test::EnvAt guards, and calls remove_all as its final statement. So if that test leaves early, the folder stays behind. The TempDir test builds the same path, skips the permission and environment steps, and removes the folder with a small local struct. Both guard on /dev/shm being a directory. The setup is the same and is written twice, with small drift between the copies. I will move it into the shared test helpers as a class with a static Possible() for the skip check and Path() returning the folder with no trailing slash. The class owns the two EnvAt members, declared after path_ so path_ exists before XDG_RUNTIME_DIR is pointed at it. It sets 0700 with chmod and reports a failure through ADD_FAILURE. Its destructor calls remove_all with an error_code, so cleanup never throws.

Both tests use the same pid-based path, but each one's guard removes the folder before the next test runs. The TempDir test now runs with XDG_RUNTIME_DIR set and TMPDIR unset for its whole body. Its own per-case environment guards probably override and restore these, but that nesting still needs a check. The helper source will need getpid and chmod declared, and this test file no longer needs unistd.h. The existing expectations should stay as they are: a 1 MiB book fits in memory, INT64_MAX forces disk, and a folder on disk stays on disk.